When a render is driven only by an input WAV, the length stops exactly at the input's end. Reverb and echo from effect plug-ins get cut off. The tail after the music is also a fixed two seconds that users cannot change. Every untimed render should get a tail, settable with `--tail`, and the result should report how its length was chosen.

Today `RenderLength` adds the fixed `kRenderTailSeconds` only to `music_end_seconds`. The input's length is taken as a bare maximum with no tail, so an effect fed an input loses its decay. When the total comes out as zero it falls back to `kDefaultSeconds`. I'll turn the tail into a setting, `tail_seconds` on `RenderSettings`, defaulting to 2.0. `RenderLength` takes whichever of the music or the input ends last and adds the tail once. The tail belongs to the settings rather than staying a constant because it needs a value the parser can set, and `--tail` accepts 0 up to `kMaxSeconds`.

`RenderResult` gains `input_seconds` and `tail_seconds` so the summary can explain the length. The tail is reported as 0 when `--seconds` was given or when there was neither music nor input, since then the given or the default length applies. One edge case is an input with zero frames: it now yields just the tail instead of the default. Other places that use `kRenderTailSeconds` probably need a look once it goes away.

Tests should pin down these cases:
- input-only length equals the input plus the tail
- `--tail 0` leaves the tail off
- music plus a longer input takes the input's length plus the tail
- `--seconds` overrides everything and reports a tail of 0